A copy pass currently reports how it went in two places. It returns a result, and it also writes the last error, the last copy time and the busy flag straight onto the copy thread's shared state. The window reads that thread state, and brindle-sync reads the result, so the two views can drift apart. Test bodies have to fill in both. Separately, a single-pass run in brindle-sync stops copying by having its observer reach back into the engine.

The wanted outcome:
- The pass reports only its progress and its result.
- Everything the window shows follows from that result.
- Running exactly one pass is something the engine itself supports.

RunCopyPass is handed the whole TCopyDBThread today, and it uses it for two different things. The first is live progress: TableCount, TableNo, and, through the table context, record counts. The second is the outcome. At the start it clears the last error, zeroes the counters and sets Busy. At each exit it clears Busy, on success it calls SetLastCopyTime with result.Finished, and on failure it calls SetLastError with the error text and the finish time, in both the normal path and the catch path. The same facts already go into the TPassResult it returns. So the outcome is written twice by hand, and every exit has to remember both copies. The early return for a skipped pass shows the fragility: it needs its own Busy = false.

I want the pass to own only what it alone knows while running, which is how far it has got. I will narrow its parameter to a progress object holding TableNo, TableCount, RecordNo, RecordCount and Busy. Everything about the outcome moves to the engine, which already keeps the last result. The engine can derive what the window needs from that result plus the copy time recorded before it, so there is one source and no way for the two to disagree.

I could have kept the thread and just moved the SetLastError calls around. That would still leave a second copy of the outcome for a PassBody to maintain, which is exactly what the sample test body shows.

Because the pass stops touching Busy and the counters, the engine now has to set Busy and reset TableNo, RecordNo and RecordCount before it calls the body, and clear Busy after. Otherwise the previous pass's numbers would show while the new one connects. I still need to check that the engine does this for both the real pass and a PassBody.

The derived outcome has several cases to get right:
- A skipped pass is not a failure, so it must leave no error text.
- A failed pass, from either path, gives its Error->Text with Finished as the time.
- The copy time moves to Finished only when the pass succeeds, and otherwise keeps the earlier value from SetLastCopyTime.

With outcome gone from the pass, this file no longer needs copy_thread.h. The sample test body will put its error into result.Error instead of the thread.

brindle-sync's one-pass mode currently holds an atomic engine pointer so its observer can switch copying off. I will give the engine a way to run one pass and turn copying off again before the observer hears of it. The observer then just records the report, and the progress line and watchdog read from the engine rather than from its thread.

Tests should pin down several things:
- A failing body's error text and finish time appear in the outcome.
- A successful pass updates the copy time, while a skipped one leaves both the error and the copy time alone.
- Busy is false once a pass ends.
- Progress is reset when a new pass begins.
- A single run leaves copying off by the time the observer is called.